Today capture_display always turns the captured frame into a PNG and a base64 data URL before it answers, even when the caller sits in the same process and only wants the pixels. Each in-process capture therefore pays for an encode it never uses. An in-process caller should get the frame itself. A plain JSON caller should still get exactly the same data URL as before. When the pixels cannot be encoded, the capture should fail up front, with the encoder's own error message.

At the moment captureDisplay captures the frame inside a scope and runs png::encodeRgba on it right away. It then lets the frame (which may be shared memory) go before it builds the data URL and answers. The encode and the base64 step are tied to the capture, so a caller that could use the raw ImageView gets none. That is the cost I want to remove. The capture will keep the frame, and the data URL will be built later, only when JSON is actually written.

Making the data URL later needs a single path from image to URL that every caller shares. Otherwise the JSON path and any test checking it could drift apart. So data_url gains an encodeImage(ImageView) that calls png::encodeRgba and then passes the result through the existing encodePng. It does nothing else, and any encoder failure passes through unchanged. The other route would be for each call site to call the encoder itself. That is the kind of duplication that lets the prefix or the message wording change in one place and not another. Because the encode now happens late, captureDisplay has to run png::checkEncodable right after capture. Whoever writes the URL later should not be the first to find out it fails.

The tests for encodeImage need to show two things. On success, it returns exactly encodePng applied to encodeRgba's output for all three formats, Rgba8, Bgra8 and Bgrx8, using a stride wider than the row. On failure, covering zero width, null data and a stride too short for the width, its error equals encodeRgba's error, and checkEncodable gives that same message.